Creating a large bitmap is slow, and so is moving pixel spans in and out of it. Each bitmap keeps three channel stores, one per pixel type, and the store in use is filled with zeros one element at a time, so every new bitmap writes its whole buffer before anyone uses it. Reads and writes also decide the pixel type again for every channel of every pixel. I want new bitmaps to start cleared without that upfront cost, and pixel spans to move at plain copy speed. Stored values, conversions and the public data accessors must not change.

Today a Bitmap holds three vectors, data8_, data16_ and dataF_. The constructor assigns width × height × 4 zeros to whichever one matches the type. That explicitly writes every byte, which costs a lot for large images. PutPixels and GetPixels loop over pixels and channels and switch on Type() inside the innermost loop, so the type test runs four times per pixel. The texture path in BitmapToDIB makes this worse. It calls GetPixels for every source row and recomputes each target column's source range on every row.

I am replacing the three vectors with a single untyped store owned by a unique_ptr whose deleter calls std::free. The store is allocated with std::calloc of width × height pixels at the type's bytes per pixel, which I take from BitmapManager::BytesPerPixel; I need to check that it counts all four channels. Large calloc blocks usually come as fresh zeroed pages, so nothing has to be cleared by hand. Passing the count and the element size separately also lets calloc catch an overflowing product. All-zero bits are 0.0f for floats, and malloc alignment covers uint16_t and float. Small private helpers cast the store to each element type, and Data8, Data16 and DataFloat keep their type checks and still return null for the other types. The span functions switch once and then run a straight loop per type. In BitmapToDIB I can precompute the column ranges and read float stores in place.

One new edge is allocation failure. A vector would throw, while calloc gives null. I am documenting that the store is null when memory runs out, and the manager probably needs to check this and not hand out a bitmap with no store. A zero-sized bitmap also needs a look. Tests should check that a new bitmap reads back as zeros for every type, that Put/Get round-trips match the old 8-bit rounding and float scaling exactly, that the accessors return null for the wrong type, and that DIB output is unchanged.